Each command group has to inspect which of its subcommands the parser matched and report whether it handled anything. The report and csv commands do this with a flag and repeated branches. Each parsed subcommand should run its own action directly, so that adding a command cannot silently fall through.

Today ReportCommands::run asks csv_ and report_ whether they were parsed and returns false when neither was. When one was, it reads the request from that command, opens the store to read, and branches twice on the same csv flag. The first branch picks ReportRun::csv or ReportRun::text when a store exists. The second picks CsvReport or TextReport finish when it does not. The other groups (task, journal, import, sync, tracking) have the same run-and-check shape. So I am moving all of them to a CommandChoice that binds an action to each subcommand. The constructor takes the choice, and run goes away.

For reports I keep one write method that takes the command and a compose function. The compose function receives the store pointer, which is null when the file does not exist yet, and the request. Each bound lambda then chooses between the real run and the empty report. The other approach would be a flag passed into write, but that keeps the double branch. Output, the read-only open and the finish step stay shared.

Tests should check that report and csv both produce the same output as before, both with a store and without one. They should also check that --output and --category still apply.